Drawing straight from memory on the GL device replaces the whole contents of a shared vertex or index buffer on every call. That is costly when many small draws happen each frame. These draws should reuse buffer space across calls instead. Separately, the device capabilities do not report the largest texture the device accepts, so the engine cannot limit picture sizes to what the hardware can take.

Today DrawPrimitiveUP and DrawIndexedPrimitiveUP bind m_nStreamVertices or m_nStreamIndices and call glBufferData with GL_STREAM_DRAW, so every draw respecifies the buffer and the data always starts at offset 0. Draw then calls glDrawElements with a null index pointer, or glDrawArrays from firstVertex. I want to replace both buffer names with a ring that appends each upload and returns the byte offset where it landed. The vertex offset can go into the VertexSource. The index offset needs Draw's third argument to mean the first index when indexed, so Draw turns it back into a byte pointer by multiplying by 2 for 16-bit indices. Because I pass indexOffset / 2, I need to confirm the ring always hands back even offsets for indices. A failed write in either ring returns Result::OutOfMemory. Creating and deleting the shared objects switches to the ring's own Create and Delete, and the ring keeps its binding target.

For caps, GetDeviceCaps fills both new max-texture fields from m_nMaxTextureSize. EngineCreateDevice passes the smaller of the two to SetLargestPictureSide. The Caps comment says these are 0 before a device exists, so any other users of Caps probably still need a look. Tests should cover several UP draws in a row that land at different offsets and still render correctly, an indexed draw whose indices do not start at zero, and caps that report the device's texture limit.